The program's own messages are in Chinese. But the reasons it gives when a file cannot be read or saved are in English: "not a test file", "file ends early", "is a directory". Qt's standard buttons and file dialogs are also in English. Chinese-speaking users end up with messages in two languages. Every message the user sees, including Qt's own dialogs, should read in Chinese.

Today the surrounding text is already Chinese. The unreadable-files list pairs each name with a reason after a full-width colon. The per-file prompt starts with "文件3.kxc无法读取：". The raw-file import report starts with "以下原始文件未能转换：". The reason text itself, though, comes through as English. These tests assert those English phrases, so they have to follow the wording. The new phrases are "不是桩基检测数据文件" for a wrong-magic file, "文件不完整" for a truncated one, and "这是一个文件夹" where saving hits a directory. The reason strings probably live in the file-reading and writing code, which still needs a look. Wherever those strings come from, the same reason should read identically in the open-project list, the single-file prompt, the import report and the save-failure message.

Qt's built-in dialogs are a separate source of English. Translating the app's own strings won't touch them. They need Qt's Chinese translations installed at startup, through a helper the application calls. A test should show that "Cancel" and the file dialog's "File &name:" come back in Chinese. That test must remove and delete the translator afterwards so other tests see Qt as it ships. The existing tests pin down the new reason text, keep the filename-and-colon prefixes, and keep the rule that a readable file such as 4.kxc is not listed.